The window colour code and its tests still use opaque names that tell a reader nothing: a shared-state module called `Common1` (header `common/common1.h`), the planner window `Zcalandar1` with controls `Panel3D1`, `Text1` and `VSGd1`, and a hidden reference label called `Label2`. The colour class's public methods (`LoadColorSettings`, `SaveColorSettings`, `AskSaveColorChanges`) and the free `SavePanelColorForAll` are PascalCase, while the rest of the class (`choosePanelColor`, `applyGridBackground`) is camelCase. I want descriptive, consistently styled names, so the code and its tests read plainly. Behaviour must not change.

Today `WindowColors` mixes two naming styles. `choosePanelColor`, `applyGridBackground` and `showGridWallpaper` are camelCase. The load, save and closing-question entry points, and `ShowColorConflict`, are PascalCase. The state they share lives in a `Common1` namespace pulled in from `common/common1.h`. That state includes `CurrentPanelColor`, `PendingPanelColor` and `ResetAll`. The planner window's class and control names, and the `Label2` reference label, are unclear. Someone reading `SaveColorSettings` has to guess what `Common1::PendingPanelColor` belongs to, and the header comments point at widgets by names that explain nothing.

I am fixing names, not logic. The shared module becomes a `shared` namespace with its own header, and its members keep their names. The `WindowColors` methods move to camelCase to match their neighbours. So does `appearance::SavePanelColorForAll`. The planner gets a readable class name and control names: the main panel, the time boxes and the month list. Comments that cite `Label2`, `BackgroundChoice`, `PanelColorDefault` or `GridBackground` should name what those things are now, or describe them in words.

I considered leaving `common1.h` as a forwarding header, or keeping PascalCase wrappers for a transition. Both would leave two names for the same thing, which is the confusion I want gone. The project is built as a whole, so every caller can be updated at once. A rename done in one sweep lets the compiler find every missed reference. I keep the member names inside the shared namespace. Renaming them too would widen the change without making anything clearer, since `CurrentPanelColor` already says what it holds.

Every use has to move together. That covers the implementation of `saveColorSettings`, including its clear of the pending colour, its assignment after the panel record is written, and the closing comparison that calls `savePanelColorForAll`. It also covers `askSaveColorChanges` calling `saveColorSettings`, and the planner-only conflict path in `choosePanelColor`. In the header, the declarations and doc comments need updating too. Other windows that call the load, save or question methods, and any other includer of the old shared header, still need a look. A missed one is a compile error, not a silent change.

One edge case needs care. The comments around `SaveColorSettings` describe a behaviour: pending is trimmed, and the panel colour is offered to every window only when it differs from the current one. Only the wording around that rule should change. Another edge case is the calendar window, whose closing question has its own text and title. Its string literals and dialog titles must stay byte for byte the same, and so must the record numbers.

The tests are the proof that behaviour is unchanged. In the window-colours test, `SetUp` should reset through the new namespace and set the current panel colour to "Default". The calendar fallback load should still put the expected number on both targets. The calendar save should still ask "Save changes made to Panel Color?" under "Panel Color Changes". The save-for-all test should still cover three cases. On No or Cancel, no GColor file is written and the pending value survives. On Yes, all 37 records take "32768", the neighbouring planner text record stays "255", and pending is cleared. When one write is made to fail, the exclamation message appears and the current colour stays "32768". The planner colour tests should read the same numbers through the renamed controls.